The projection tests repeat the same Tseitin gate encodings inline. The random-circuit test spells out the AND/OR/XOR clauses, and the XOR-chain test writes its own XOR clauses a second time. This makes the file longer and makes it easy for the two copies to drift apart. The command-line naming test also splits each run's verdict over several separate assertions, so a failure does not show the program's output alongside it. I want the encodings written once and shared. I want each command-line check to report, on failure, the option, the road or header, and the full standard output and error of the run.

Today, TseitinCircuitsGiveTheCircuitsPrimes builds each random gate and then emits its clauses through three inline branches on op. Op 0 gives AND as {-o,a},{-o,b},{o,-a,-b}. Op 1 gives OR as {o,-a},{o,-b},{-o,a,b}. Op 2 gives XOR as four three-literal clauses. LoopTakesOverFromTheEnginesImplicates has its own loop that writes those same four XOR clauses for output i-1 over prev and the input gates+i, then sets prev to that output. The clauses in the two places match, but nothing links them.

I'll put a small free helper next to runProjected. It takes the Cnf, the op code, the output variable, and the two signed input signals, and appends exactly the clauses the inline branches produce today. The random-circuit test then calls it with k+i+1 and the gate's a and b. The XOR chain becomes a one-line loop that calls it with op 2 and advances prev. Since the helper encodes the clauses exactly as the code does now, the formulas the tests build stay unchanged clause for clause and in the same order. Every expectation that depends on them should keep holding. I'm choosing a plain function over a lambda inside one test because both tests need it and it belongs with the other file-level helpers.

On edge cases: pick() returns signed literals, so the inputs can be negated. The helper has to treat a and b as literals and only negate them, which the existing clause shapes already do. An op outside 0..2 adds nothing. That matches the old behaviour, and the generator only produces rng()%3 anyway.

For CommandLineNamesTheVariables, the accepted cases currently ASSERT_EQ on the status and then compare implicants and implicates separately. When one of these fails, the message carries only the option and road. The stdout that would explain a mismatch is missing, and stderr appears only with the status check. An ASSERT in that loop also stops all the remaining options. I'll fold status, implicants and implicates into one EXPECT_TRUE whose message streams the option, road, r.out and r.err, and leave the two find checks ("Vars to test: 7", "Final Num Prime Implicate: 4") as they are.

The refused cases get the same treatment. The status must be 1, stderr must hold exactly one newline, and stdout must contain neither "Prime" nor "Vars to test". All of that goes in one EXPECT_TRUE, with option, header, out and err in the message, so one failing run prints everything at once rather than four partial messages.

The test should still pin down the same facts. Random Tseitin circuits project to the primes of their truth table. The XOR chain of k inputs yields the parity function. Named-variable options on both roads give the wanted primes with a zero status. Refused headers exit 1 with a single error line and nothing enumerated. The conditions in the combined assertions are the same ones checked before, just reported together. Nothing else in the file needs to change. Other test files are being tidied in a similar spirit, but they don't depend on this helper.